Tests that run against the throwaway PostgreSQL cluster cannot see which statements the server actually ran. A test that wants to prove a typed value never appears inside a statement's text, and is only ever bound as a parameter, has nothing to inspect. The server should record the text of every statement it executes, without the bound values, and tests should be able to find that log through the cluster. That way such a check can be made against what the server really received.

Right now the server writes its output to server.log in the cluster's folder through setStandardOutputFile, opened for appending with merged channels, so a pipe nobody reads cannot stall it. Nothing asks it to log statements, though, so that file holds only start-up and error chatter. The path is also built inline in two places: where output is redirected, and in the qFatal message when the server does not answer PQping before the deadline or exits.

I'll start postgres with log_statement=all so every statement's text lands in that file. I'll also pass log_parameter_max_length=0, because otherwise the server would print the bound parameters next to each statement. Those are exactly the values a test needs to confirm are absent from the text, and logging them would defeat the check. I'll add a public logPath() on the cluster and use it in both existing spots, so the test side reads the same file the server writes and there is one definition of the path. Since the file is opened for appending, it probably builds up across runs that share a folder, so a reader should look at what gets written after a known point rather than at the whole file.

The test helper that scans the log has to treat an empty log as a failure. Otherwise a server that never logged anything would falsely pass. The check itself should pin down that no logged statement contains the marker planted in the hostile values.